The Xvfb test that drives the pages console (publishing a website link from the network panel, then adding a clock widget) checks its results by launching an external `paramtool` binary, located through ZO_BIN_DIR, and parsing its standard output. That makes the test depend on a separately built tool and on an environment variable. A missing binary or an unset variable shows up only as empty strings and confusing comparison failures. The test should verify the saved values in the screen's poster list file exactly as the box will read them, without spawning any outside process.

Right now the helper `paramtool(key)` builds a QProcess. It starts `$ZO_BIN_DIR/paramtool get <work>/DATA/PLAYER.orvex <key>`, waits up to 10000 ms, and returns the trimmed stdout. The publish step compares NETWORK to "SiteWeb|", WEBSITE to "1" and LINKSITE to the entered link through it. The widget step splits SLIDETYPE on '|' and expects "WIDGETHEURE" at index 1 and three fields in total.

The weakness is that the assertions go through a child process. If the binary isn't built, ZO_BIN_DIR is wrong, or the process times out, the helper still returns an empty string. The QCOMPARE then fails with a message about values, not about the missing tool. It also means the test checks what paramtool decodes, not necessarily what the player code decodes. The question I actually care about is whether the box will read these values back.

The project already has ClassParam with `getParamCrypt(path, key, mode)`. I'd call it directly in-process, passing the same PLAYER.orvex path and mode 1. I believe 1 selects the encrypted read the box itself uses for this file, but I'll confirm that against the player's own calls before relying on it. Calling it directly drops QProcess, the timeout and the environment lookup together. The test then exercises the same parsing code as production. Once nothing else in the file needs it, the QProcess include can go, and ClassParam.h must be included instead.

I'll rename the helper to `stored` with a short comment saying it reads a key of the chosen screen's poster list "as the box will". The old name described a tool that's gone, and the new one states intent. I keep the call sites' expectations unchanged, because the behaviour under test is the same and only the reading mechanism changes. One point to check is that `getParamCrypt` returns the value without trailing whitespace or newline. The old helper trimmed, so any difference would surface as a spurious mismatch. I'm inclined not to add a trim, since matching the box's view exactly is the point. The build side also needs a look: the test target must link whatever library provides ClassParam, and it may no longer need to depend on the paramtool target. Those live in other files.

What the test should pin down stays the same. After valider on the network panel, the stack returns to index 0, NETWORK, WEBSITE and LINKSITE hold the expected values, and LINKS/Picture.png is 1920x1080. After choosing HORLOGE in the widget panel, SLIDETYPE's second field is WIDGETHEURE and it has three fields. The difference is that a failure now points at the stored data rather than at a missing external binary.